A run currently stops once the tables and log are in place. It never finishes the job: no repaired image is produced and no row for the frame goes into the run summary table. The console also stays silent about what was made, so the frame and its repaired counterpart cannot be displayed. A run needs to end by writing its final products, appending its row to the summary table (once per run, under a single header), and telling the user which images to display.

Today run_pixelsalvager sets up the image, throws the setup result away with a void cast, commits the modpix table, the optional phot table and the log, and returns 0. Nothing downstream happens. The program tests in this file were written around that. The verbose start-up test expects the summary table to hold only its header, and it expects a second run to leave the table byte-for-byte unchanged. The quiet-mode test expects the console to stop after the uncertainty caution.

Once the run finishes with its final products, those expectations change. The summary table gains a row after the header bar. For this frame, with no stars repaired, the row reads "   0     0 r123_bcd.fits r123_bcd.phot.log r123_bcd.phot.tbl r123_bcd_SatFixed.fits". A second run must add exactly one more such row and no second header. I express that as the first content plus the text after the last "|\n", so I do not repeat the row literal. The quiet console gains the display lines for the original and the SatFixed image. I keep the existing checks that quiet mode writes no log file and no phot table, and that it still writes the modpix table.

The runner has to report when a product cannot be written, so it needs an error stream, and main has to pass std::cerr to it. Failures should come back as a distinct non-zero status, not as an exception. The counters stay at zero until the star loop exists, which is why n and npix are 0 here. A separate new test covers file contents and write failures on a simulated frame. These tests only need to pin the exact summary row, the append-without-header behaviour and the console text.